The World clocks section of the Settings window shows each city's time only as it was when the rows were built. The times do not move while the window stays open. Every time the form is shown, the whole list and the add-city menu are thrown away and rebuilt, only to refresh the times.

A hand-edited list can also hold thousands of clocks, and the form then tries to lay out a row for every one of them. The times should stay current minute by minute and be right as soon as the form appears. A very long list should show a manageable number of rows and say how many more clocks there are.

Today `clockRow` writes the time into the `clockTime` label once, from `Platform::clock().now()`, when the row is made. Nothing updates it afterwards. `showEvent` calls `rebuild()`, which replaces the rows widget and the menu. That seems to be the only way the times ever get refreshed, and it costs a full rebuild on every show. The times still go stale while the form stays visible. `rebuild()` also adds one row per parsed zone with no limit.

I want the rows to be built only when the stored list really changes, which the settings-changed handler already checks against `m_shownRaw`. Refreshing the times is a separate, cheap job, so I'll give it its own method, `showTimes`. It takes one `now` and walks the direct children of `m_rows` named `clockRow`. For each row it rebuilds the `QTimeZone` from a `zone` property on the row and writes `shortTime(now, zone)` into that row's `clockTime` label. I need to check that `clockRow` names its row `clockRow` and sets the `zone` property to the identifier. If it doesn't, `showTimes` finds nothing or builds invalid zones. With that in place, `clockRow` can create the time label empty.

`showTimes` gets called in three places. The first is the shared `MinuteTicker`'s `minuteStarted`, the same source the desktop `WorldClocks` view uses. The second is `showEvent`, which now does this instead of rebuilding, because after the computer sleeps the tick can arrive late and a form shown anew should be right at once. The third is the end of `rebuild()`, once `m_rows` points at the new widget, so new rows never sit blank. The search looks only at direct children with that object name, so any other label in the rows widget is skipped.

For the long list, I'll build rows only for `zones.mid(0, listedClocks)` with a limit of 50. `mid` copes with shorter lists. When `zones.size()` is greater than 50, a `moreClocks` label reads "And N more", where N is the count minus 50, in the placeholder colour. At exactly 50 there is no label. This also bounds the work `showTimes` does on every tick.

Tests should use a fake clock. One advances the clock a minute, fires the ticker, and expects the `clockTime` text to change without the `clockRows` widget being replaced. Another moves the clock while the window is hidden, shows it again, and expects the new time. A list of 51 or more clocks should give exactly 50 rows and the right "And N more" text. A list of exactly 50 should give no `moreClocks` label.